When a project is saved with a board loaded from the user's own preset file, and that file is later deleted or cannot be made current, reopening the project treats the board as the factory preset of the same name. The factory menus tick it, and the next host save drops the file reference for good, so the board becomes that factory preset on every later reopening. The user's board should never be mistaken for a factory preset just because the names match, however often the project is saved and reopened. The mix-up should end only when a preset is loaded or saved.

Today readState turns the presetFile attribute into a File through presetFileFromReference. When that yields no file, because the file is gone or the reference is refused, presetFile stays empty. getCurrentFactoryPreset returns -1 only when presetFile is set or presetName is empty. Otherwise it looks the name up among the factory presets, so a restored board with a lost file, named like a factory preset, becomes that factory preset. writeState writes the attribute only when presetFile is set, so the next host save loses the reference. From then on the project cannot be told apart from one made with the factory preset.

I will keep the raw reference string in a new member, lostPresetFile, when presetFile comes back empty and the reference could be a path at all. I check that with farrow::files::couldBePath, so garbage or an over-long reference is not kept. Carrying the string avoids turning a dead reference back into a File, and writeState can write it back exactly as it came. I add it to StateExtras, copy it in copyExtras and applyExtras (only where presetName and presetFile are applied), and write it in writeState when presetFile is empty. getCurrentFactoryPreset then also returns -1 when lostPresetFile is non-empty.

The string has to be cleared whenever a preset really becomes current, so setCurrentPreset clears it. Undo has to restore it as well. A load followed by undo must bring back the "not factory" state, so BoardNames gains a lostFile field that takes part in operator==, getBoardNames and setBoardNames. The header comments should say that setting the preset forgets it.

Tests should cover four things. First, a restore after the user's file is deleted gives an empty getPresetFile and getCurrentFactoryPreset of -1. Second, getStateInformation still writes the original presetFile value, and a second reopening still gives -1. Third, after a load and its undo the result is still -1. Fourth, loading the factory preset gives its index and writes no presetFile attribute. In the menu tests, the factory menus should be ticked for a real factory restore and not for the lost-file case.